The "write to device" entry in the device row's menu is offered whenever a patched result exists in the Modified folder and the loaded file is still on the device. That result can be stale. It may come from an earlier session, possibly for a different device, and it is still offered for the file just loaded. Writing it would put another device's build onto this one. Writing should only be offered, and only go through, when the result was produced after the current file was loaded.

Today deviceMenu decides "writable" on its own: the result from deviceFilesOf must be a non-empty path that is a file, and the original must be non-empty and exist. writeToDevice repeats a slightly different form of the check before it acts. Neither check looks at when the result was made. A leftover file in Modified from an earlier run therefore passes, even if it was patched for some other navigator or archive. The root cause is that the program has no record of when the current file was loaded.

I'll have loadNavigatorFrom and loadArchiveFrom stamp a UTC time into the State as navigatorLoadedAt and archiveLoadedAt. Then one member, canWriteToDevice, will decide for both the menu and writeToDevice, so the two checks stop drifting apart. It will pick the stamp by row and require that the result's lastModified in UTC is not older than that stamp. I compare against the file's modification time rather than tracking "saved this session" in some flag, because the result file is what actually gets written, and its own timestamp says whether it is fresh. I allow two seconds of slack, because some file systems record times coarsely or lag the program clock. An invalid stamp, meaning nothing was ever loaded, never counts as fresh. The existence check on original stays. Its separate emptiness test goes away, because QFileInfo::exists on an empty path is false anyway.

The test for refused writes should gain a case where a result for the row already sits in Modified with a modification time a day old before the load. It should check that the write is not offered and that neither the device tree nor the program folder changes. The existing read-only and vanished cases stay. Only the read-only case is offered and beeps.